Sessions can now run TLS, either from the first byte on the TLS port or after STARTTLS, but the input side still reads raw bytes from the socket. A TLS client's commands therefore arrive as encrypted records and are never understood. Input must be decrypted whenever the session uses TLS. On non-blocking sockets it must cope with records that arrive in pieces, and it must stay within the usual receive time-out. Commands the client sent together must not stall just because their bytes have already been read off the socket.

Today `receive_once` calls `net_recv` on the session's socket directly, and `wait_before_receive` decides whether to wait for readability first. That decision depends only on `settings.sock_select`, whether the socket blocks, and the trace level. Once `s->tls` is set, those raw bytes are TLS records. A receive must go through the TLS session instead, and plain sessions must keep calling `net_recv` as before. I'll put a small wrapper in place of the `net_recv` call inside `receive_once` rather than changing callers, so the trace lines and error reporting stay the same.

On a non-blocking socket, a TLS receive can report would-block for two reasons. Only part of a record may have arrived, or TLS may need to send something before it can read. Passing that up as an ordinary would-block would mislead the caller. So the wrapper loops. After each would-block it waits in whichever direction the TLS session asks for, using `tls_waits_to_write`, and the whole loop is bounded by a deadline of `rtimeout` seconds. If the deadline passes or a wait fails, I report would-block through errno so the caller's existing time-out handling applies. That assumes `net_last_error` reads errno, which I should confirm. A blocking socket returns directly, because its own receive time-out already bounds it.

The second issue is the wait before a receive. TLS may already hold decrypted bytes, for example when a client pipelines several commands in one record. The socket then shows nothing readable, and a select would wait until the time-out. So when `tls_has_pending` is true I skip that wait. Tests should cover pipelined commands in one record, a record split across writes on a non-blocking socket, the time-out when a record never completes, and unchanged behaviour on plain sessions.